After merging WhatsApp files into an iTunes backup, nothing can tell how many files were really put into the backup. Files that were already there with their content kept only get their record times refreshed. The caller needs this count to report the actual outcome to the user.

At the moment, BackupFileMerger::run walks the items and counts each one in a local `merged` counter. The count is logged and then dropped. It also mixes two cases. One is a file whose content replaces what the backup holds, or that the backup did not list before. The other is a file whose record already exists and whose content is kept, so only its times are updated. The thread that drives the merge builds a temporary merger and throws it away, so nothing survives the run. I keep a member count that goes up only when `replaceContent || !hasRecord`, which is the same test the size line already uses. I reset it at the start of run() so a reused merger does not add up across runs.

The thread then has to keep its own merger instance and copy the count after run() returns. It exposes that count, meaningful only after success. The form that shows the result still needs a look to use it. A test should check that a file with kept content and an existing record is not counted, while replaced and new files are.